Asking a HEIF picture for a window today always decodes the whole picture first, even when the file is a grid of tiles, as phones write them. For large grids, up to 200-megapixel ones, that costs time and memory when only a small region is wanted. A window of a grid should come from just the tiles it touches. It must give exactly the pixels the whole decode would give there, through every rotation and mirror.

Right now `HeifPicture::decodeWindow` ignores its `DecodeMode`. It calls `decoded()`, which decodes the whole image, and cuts the window from that. For a grid primary image, I can read the layout from the container myself: rows, columns, tile size, each tile's configuration and extent, and the grid's irot/imir. Then I hand libheif a small single-tile file per touched tile and assemble the window. I only take this path when nothing has been decoded yet, the mode is not Whole, there is no alpha, and luma and chroma are at most 8 bits. I also require the grid's upright size to match the reported `size_`. Anything else, including a grid whose own properties carry a clean aperture, falls back to the whole decode, so results never diverge in the cases I can't reproduce exactly. When `autoOrient_` is off, I clear the grid's transforms so the window is in the same frame as the whole decode.

The risky parts are the transforms and the window edges. A window has to be mapped back through irot and imir into grid coordinates before I pick tiles. Windows can straddle tile seams, such as a 2x2 window at 63,63. They can also spill past the picture, such as one at -5,-5 of size 500x500, and the result must be the window intersected with the picture. The grid's output can be smaller than rows times tiles, for example 170x120 from 3x2 tiles of 64.

The test builds a 3x2 grid of 64x64 tiles cropped to 170x120. It runs it through no transform, each irot, both imir, irot plus imir, and a clap. For each case it checks several windows against the whole decode's pixels, so the clap case shows the fallback gives the same pixels too. Fuzzing should also compare a fresh picture's tile path against a decoded picture's window.